Live sound is played a fixed reserve after it arrives, so it doesn't line up with the picture it belongs to. After unmuting, the sound of the moment should be heard together with its picture. The unmute test should expect that timing instead of the old reserve.

Today `StartPlaying` passes a reserve to `Play`: the live one, or the file one in file mode. The output then holds sound back by that much from when play was asked, and packets carry no time of their own. I am moving timing onto each packet. `SetAudioData` gives a due time: the header's own due if it has one, otherwise, for live sound, now plus `kPictureDelayMilliseconds` minus the packet's sound length, and now plus `kFileLeadMilliseconds` in file mode. `Run` then pushes the stream later whenever a packet would be due before it can be heard. The shift only grows within a stream and resets on a stop, so the stream is never torn apart.

This test measures how far behind sending the first heard slice may lie after unmuting. That bound comes from `AudioOutput::kReserveMilliseconds`, which no longer drives live playback. I will bound it by `QV_cWaveWnd::kPictureDelayMilliseconds` instead, as an upper limit, since each packet is due a little before that. The test must still show that nothing sent while muted is heard.